The embedded host's start-up and shutdown need tightening. Every standard-library import first probes the distribution folder and only then the library archive, costing a failed open per candidate name before the module is found. The host also builds every path and message with heap-allocated C++ strings, and tracks the engine's own exit function through a loose global pointer. I want start-up look-ups to hit the archive first. I want the paths and the failed-write message built without those allocations. The engine's exit function should live exactly as long as the host's replacement for it. Exit statuses and stream checks must behave as now.

Right now `Distribution` holds three `std::string`s. `executable` is copied from the caller's pointer. `folder` is cut from it with `rfind`. `home` is a copy of `folder`, kept because the interpreter holds on to the pointer passed to `Py_SetPythonHome`. `set_path` builds three entries with string concatenation and a version helper: the folder, then `lib/pythonXY.zip`, then `lib/pythonX.Y/lib-dynload`. Because the folder comes first, every standard-library import tries every candidate filename in the folder before the zip importer answers from its in-memory directory. That is wasted work at every start.

I'll reorder `sys.path` so the archive comes first, then the folder (core.so and the engine), then lib-dynload. I'll build the entries with `PyString_FromFormat` straight from the version macros, using a small helper that steals the new object and appends it. The chain of `&&` keeps the same all-or-nothing result as before. Once paths come from format calls, the strings have no remaining use. `Distribution` can hold the caller's `executable` pointer, which lives for the whole process. The folder can sit in a `PATH_MAX` buffer filled by `strrchr` and `memcpy`. That buffer also serves as the home, so the extra `home` copy goes away, and `confine_interpreter` can take a const reference. A slash at position zero still gives "/" as the folder, as it does now. The executable is probably always an absolute path from the launcher, but that is worth a look.

Fetching and normalising the pending exception is written out twice, in `system_exit_status` and `pending_error_is_broken_pipe`, and in a slightly different form in `report_failed_write`. I'll fold it into one scope-bound holder of the normalised type, value and traceback. `flush_stream` takes the failure once, and both the broken-pipe test and the report read the value from it. The broken-pipe check then becomes a plain predicate on an object, using `PyErr_GivenExceptionMatches`. If reading `errno` fails, it clears that error. Nothing is restored afterwards: the holder drops the exception, which matches the old code clearing it on both paths.

The failure line is formatted with `snprintf` into a fixed buffer. When the reason is empty, the ": " is omitted. When the reason is too long, `snprintf` truncates, so I take the smaller of the returned length and the buffer size minus one. I then force a newline into the last kept byte so the line still ends. A negative return writes nothing.

For the exit function, `PyCFunction_New` accepts a self object and keeps its own reference to it. I'll pass the engine's `sys.exitfunc` as self, or `Py_None` when there isn't one. That ties its lifetime to the replacement function and removes the `engine_exit_function` global. `end_of_engine` then calls self unless it is None. I'll also set `final_outcome` only once the replacement is actually installed, and reset it to null after `Py_Finalize`, so no pointer to a dead stack `Outcome` survives the call.

Tests should pin down several things. The order of `sys.path` and the value of `sys.argv[0]`. The exit status when the engine's exit function raises `SystemExit` with None, an integer or a string, and when there is no engine exit function at all. A closed pipe on standard output ends as a broken pipe without any message. A failing write prints one `quendrill: cannot write standard output: …` line; with an overlong reason, that line is cut but still ends in a newline.